When an endpoint URL fails to parse, the error message repeats the whole URL, and the reason text can repeat pieces of it too. That includes any user info, such as a password. Parse errors should name the URL without leaking credentials, in the same way the enrolment-URL and proxy-address errors should.

Right now ParseURL calls SplitURL. On failure it builds a kInvalid error that quotes the raw url and appends p.error().reason unchanged. If someone puts "user:secret@" in a URL and makes a typo elsewhere, the secret goes straight into logs. The reason string comes from SplitURL and may echo parts of the input, so redacting only the quoted URL is not enough. The reason has to be scrubbed against the original url as well.

Writing a local helper is one option, and the proxy parser already has its own Redacted that masks everything between the scheme and the last "@". I would rather use the shared transfer::RedactURL and transfer::ScrubURLSecrets, so that the proxy, enrolment and parse paths all hide user info the same way. The proxy parser's private Redacted then goes, and NewEnrollClient's non-https message switches to the shared redaction too. Tests should cover a URL carrying user info with a parse fault, checking that neither the quoted URL nor the reason contains the password while the rest of the URL is still readable. They should also cover a URL with no "@" at all, which should come through unchanged.